When the host sends notification records to several ports of one session, the user end can receive them in a different order than they were sent. A record for one port can go out at once while an earlier record for another port is still queued. The writer also sends each ready port's whole queue before moving on to the next port. Clients that watch several ports need to see changes in the order they happened. Records should reach the user end in send order across all of a session's ports. Only a port whose socket is full may fall behind the others.

Today each HostPort numbers its own frames: nextFrame uses the port's own mSequence, so the number only orders records within that port. sendNow sends a record on the sender's thread when this port has nothing queued, listed, unsent or blocked. It takes no account of other ports of the same writer. So a record for port B can go out immediately while an earlier record for port A sits in A's queue. The pass makes this worse. It swaps out the ready list and, for each port in list order, drains that port's whole queue, encodes it and sends it. Interleaved sends to A and B come out as A's batch and then B's. Even a reader that reordered frames could not do it from per-port numbers.

The fix I want is one sequence per session, kept on the PortWriter and guarded by a new order lock. A record gets its number at the moment it gets its place. That place is either sent at once, or queued with its port listed, and both happen under the order lock. That way the numbers match the order in which records enter the system. sendNow keeps its try-lock on the pass lock. After that it takes the order lock and declines when anything of the session waits: the writer's blocked ports are non-empty, or its ready list is non-empty. It then draws ++mSequence for the frame. deliver takes the order lock when there is a writer, and stores a number with each queued record. With no writer the number is 0. The queue therefore holds numbered entries.

The pass takes everything queued across the ready ports in one go under the order lock. No record can get a number partway through a collection. Outside that lock, it sorts the taken records by number. The comparison uses int32_t(a - b) < 0 so that the order still holds after the counter wraps. It then encodes each record with a static frame(number, record) and sends it as soon as it is encoded, unless its port is blocked. The sort does not need the lock. While the pass runs, sendNow cannot succeed because the pass lock is held, and later delivers draw higher numbers into queues for the next pass. A simpler idea is to keep per-port numbers and just walk the ports more fairly, but that still loses the order across ports. Sending every record from the writer thread would cost the fast path that the comment explains.

The locks are taken in a fixed order: pass lock, then order lock, then the writer's mLock, then a port's mLock. deliver only takes the order lock after sendNow has returned and released everything, so it does not invert that order. A closed port's taken frames are cleared in the pass, and its queued records are not taken. A closed port's numbers are simply never sent. The reader must treat such a gap as nothing to wait for. A blocked port keeps its own taken frames. Other ports' later records go through the queue and are sent in number order, so only the full socket falls behind.

The reader has to change as well. It has to hold records by number and hand them over in order across ports, rather than a batch per port. The header comment, the mQueue type and the removal of the per-port mSequence go with this change.

Tests should pin down several things. Records sent in turn to two ports that wait in both sockets must reach the sinks in number order. A missing number must not hold anything back. On the host side, a record must not be sent immediately while another port of the session is queued or blocked.